Whole-file reads and writes for scripts lose data in quiet ways. A profile file that exists but cannot be read is treated as empty, so the next change replaces it with a single key. Writes go through a temporary file placed next to the target, and an interrupted write can leave that file behind. A symbolic link is probably replaced by a plain file rather than followed. Missing files should still read as empty. A file that is present but unreadable should raise a script error that names the function. Writes should follow links, keep the file's permissions, and either finish completely or leave no trace. Callers also need to write raw bytes, and to append.

Today `read_text_file` returns false for every failure but a file too large to hold as a string. A missing file, a file with no read permission and a read error part-way through all look the same to the caller. The profile-file code reads that false as "empty" and then rewrites the file from that empty state, so an unreadable file is replaced rather than left alone. `replace_file_text` writes UTF-8 to a new file beside `p` and renames it over `p`. It only takes text, so a profile file's own encoding cannot be kept byte for byte. The profile code also checks `is_regular_file`, which follows links, so a link to a file probably passes that check and then has the link itself replaced by the rename.

I want to separate "nothing there" from "there but unreadable." I'll add a byte reader that returns nullopt only when the file or a folder on its path is missing. For anything else it raises "<fn_name>: <name>: <what failed>". That covers no permission, a read error, something that is not a regular file, and a file too large to hold as a string. `read_text_file` takes an `fn_name` with a default, so existing callers keep compiling. It still returns false when the file cannot be opened, but a failure after opening becomes an error instead of a silent false. For writing, I'll use the host's atomic writer rather than a hand-made temporary file. `replace_file_bytes` follows the link, keeps the file's permissions, refuses anything that is not a regular file, and can fill `why` with the reason. `append_file_bytes` lets file streams add to the end all at once without rewriting what is already there. `replace_file_text` then just encodes to UTF-8 and calls `replace_file_bytes`.

The profile-file and file-stream code has to move to these functions. Tests should check that a missing file reads as empty and that an unreadable one raises an error naming the function. They should also check that writing through a link changes the target and keeps the link, and that permissions survive a replace. Finally, a failed write must leave the old bytes unchanged and no stray file behind.